The "Zugangsdaten" group box in the main window's detail area looks wrong. Its frame should run through the middle of the caption and sit just above the first row of fields, like a classic framed group. This keeps the access-data form readable and consistent.

Tfmain::buildDetailFrame creates GroupBox1 with the caption "Zugangsdaten" and places its children, Label1 and the others, at fixed coordinates through the label helper. Label1 sits at 5, 18. The box currently relies on the platform style for its border and title. That style decides on its own where the frame line and caption go, so the line may not cross the caption and may not sit just above the first row at y 18.

I'd rather not move the children, because all their positions are hard-coded. Instead I'll give GroupBox1 a stylesheet scoped by its object name, so no other QGroupBox is affected. It sets a 1px palette(mid) border so the frame follows the theme, a small top margin, and a title anchored to the margin, shifted slightly to the right with a bit of padding so the line breaks around the text. The exact offsets need a visual check on each target platform. A test can confirm that the stylesheet is set only on GroupBox1, and a screenshot comparison can show the line crossing the caption.